In the illumination/brightness level editor, pressing OK with an out-of-range value selects the bad cell and shows a message. If that cell sits below the rows in view, the user can't see which entry to fix. The refused cell should be scrolled into view.

Today CDlgAdvanced_IlluminationBrightLevel::OnOK walks the grid and checks each cell with IsPlainNumberUpTo, against kIlluminationLimit for column 0 and kLevelLimit otherwise. At the first failure it calls SetSelectedRange on that one cell, shows message 557 or 558 and returns. Selecting a cell does not scroll the grid. A bad value in a row far down, say row 30, gets highlighted off screen, and the message then points at nothing the user can see. The fix is a call to m_Grid->EnsureVisible(row, col) right after the selection and before the message box, so the cell is already in view when the box appears. Setting the focus cell would probably scroll too, but that would change focus behaviour that the existing tests rely on.

I'm adding a case to the existing test. It opens and shows the editor and asserts that cell (30, 1) is not visible at first. It then sets "999" there, which is above the brightness limit, and presses OK. It checks that the last message box text is Text(558), that the cell is selected and that it is now visible.